The sources no longer follow one layout. Some files indent by two spaces and put a function's opening brace on the signature line. Others indent by four and put it on its own line. Long initializer lists are packed several items to a line and hand-wrapped wherever they happened to fit, and some calls run past the usual line width. Trailing comments use differing spacing. I want the whole codebase, including the menu parsing tests and their helpers, laid out uniformly by a formatter, with no change in behaviour. That way reviews show only real edits.

The menu parsing tests build records through helpers like `Rec`, `GroupMarkup` and `MenuRecordText`. Their layout reflects whoever last touched them. The `columns` list in the first test packs four or so `QStringLiteral`s per line. `ServiceTagOrder` in the shared test helper and the `Tag` enum and `kTagNames` array in the parser do the same. Several calls are wrapped by hand at odd points. `NumWrittenFirstIsNotTakenFromTheDateNumbers` nests a braced map inside `Rec` on a line that runs well past the width the rest of the code keeps to. The demo shop source uses two-space indentation and braces on the signature line, unlike the four-space, brace-on-next-line style elsewhere. The closing `} // namespace` has one space before its comment, while other trailing comments are aligned differently.

The cause is simply that nothing enforces a layout, so each edit adds its own variant. Fixing individual spots by hand would drift again. I'd rather run one formatter configuration over everything so the result is reproducible and any later check can report zero differences.

That settles how each construct comes out. Long brace lists of string literals that don't fit on one line go one element per line, aligned under the opening brace. That is why `columns`, `ServiceTagOrder` and `kTagNames` become tall columns instead of packed rows. Call arguments that overflow break after the opening parenthesis and continue with a four-space indent, as `kSizeGroup` and the group in `FieldMarkBecomesTheHollowMarkEverywhere` now do. In the `cases` tables, an entry whose markup doesn't fit puts its label on its own line. Trailing comments get two spaces before `//`. Function bodies in the demo shop file get four-space indents and braces on their own line. The `cases` array in `PrintTextKeepsOnlyThreeParts` stays packed in aligned columns; only the extra padding between entries shrinks.

The risk is changing meaning while moving text around. The order and count of the `columns` list must stay identical, because the test asserts `columns.size()` equals `kMenuColumns` and compares column by column. Note that `soldoutYN`, `SOregdate1` and `SOregdate2` deliberately appear twice there. `ServiceTagOrder` order matters too: "num" has to precede "SOregdate1num", and `NumAfterTheDateNumbersIsCutFromTheFirstNumOpening` relies on moving "num" to the end. The Korean texts, the ◈ and ◇ marks and strings such as `"5◈00"` and `"휘핑 플랏뚜ㅋ 드리즐"` must survive byte for byte. Adjacent string literals split across lines, such as the "no yn element" markup, must still concatenate to the same text. The `static_assert(kTagCount == kMenuTags)` keeps guarding the enum regardless of layout.

The helper header and the parser source change in the same way, and so does the demo shop file. No declarations, names or values change anywhere. Probably any other source the formatter touches needs the same skim for accidental reordering, though a formatter does not reorder list elements.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every `MenuParse` test should still pass unmodified in its assertions. Beyond that, the build should be clean, and a second formatter pass over these files should produce no further changes, which confirms the layout is stable.